The randomized test that draws kept pages and reads them back rarely produces pages shaped like the view's tiles (8 cells across, each 3 pixels wide). It also only ever uses colour indices 0 to 5 and never changes the palette between pages. Drawing for few-colour pages is about to be sped up, so this test needs to exercise view-shaped pages often, cover indices on both sides of 15, and include pages whose palette differs from the page before.

Today randomPage picks cellColumns from 1 to 8 and cellWidth from 1 to 4 independently, so the view's shape (8 columns, width 3) comes up only about once in 32 pages. The test loop fills every cell with pick(0, 5) and never touches page.table. I am adding a faster path to Surface for pages whose indices are all below 16 and whose cells are 3 pixels wide. It looks up two cells at once in a table of pairs built from the first 16 palette entries, and it rebuilds that table only when those entries change. None of that is reached reliably by the current test. Worse, the two things that must switch it off or rebuild it, an index of 16 or more and a changed palette, never happen at all.

So half the pages are now forced into the view's shape, and the rest stay fully random, so the general paths are still covered. For each page step I choose a ceiling from 15, 16, 31 or 255. About a quarter of the cells draw from 0 up to that ceiling, and the rest keep 0 to 5. Pages therefore stay mostly low-index, but now and then a single cell at 16 or above must turn the pair path off. About a third of the time I flip the colour bits of one random table entry. Sometimes that lands in the first 16 entries and must force the pairs to be rebuilt. The other times it only matters to the per-cell path. The test's point stays the same: what the page shows and reads back must match drawing its cells one by one.